Adding a document to the live index currently goes through the "put a removed document back" path. That path looks the document's id up again on every add, and it silently skips restoring the id when the id is already mapped, which blurs what reviving means. Adding and reviving should be clearly separate. The helper that counts distinct words also needs to be usable from other parts of the search code.

Today `add` registers the id in `ids` and, once the forward entries are stored, calls `revive(number)` to count the document into `statistics`, `with_words` and `total_length`. At its end, `revive` checks `ids.find(ids.key(document)) == KeyTable::kNone` and restores the id only then. From `add` the id was just inserted, so the check always fails and is a wasted lookup. From a real revive, a failed check would leave the document counted as live while its id is not restored to it, so the statistics and the id table would disagree. I want the counting alone as its own member, `count_in`, for a document whose id is already in place. `add` calls it directly. `revive` becomes `count_in` followed by an unconditional `ids.restore`, and the header comment states the precondition that the id has not been taken meanwhile by a document still in the index. Every caller of `revive` still needs a look to confirm it honours that. Both stay `noexcept`, which relies on `restore` not throwing.

Separately, `counted` moves out of the anonymous namespace and gets a declaration in the header so other translation units can share it.

Tests should pin down that add, then remove, then revive returns the same statistics and id lookup as before the remove.